The user-data fuzzer fails on documents that contain an assignment inside an expression that is evaluated on reading. Each load changes fields again, so saving the reloaded document rightly gives a different file. Such documents should be skipped in that comparison, as the round-trip fuzzer already does.

The round-trip fuzzer already knows this case. Its file holds a local pair of `assigns` overloads. The one on `ExpressionNode` returns true for a level-1 node that is not folded, and otherwise recurses through `operandCount`/`child`. The one on `Tavric` checks the field's expression, then `childrenById`, then `childAt` until it gets null. The user-data fuzzer compares `savedAgain` with `saved` and has no such check, so it reports a false difference whenever a document assigns on load. I could copy the helper into the second fuzzer, but I'd rather not keep two copies in step.

So I'm moving both overloads, unchanged, into the shared fuzz header as inline functions in namespace `fuzz`. That header now needs `ExpressionNode.hpp`, and the round-trip file drops its own include and calls `fuzz::assigns`. The user-data fuzzer returns early when `first.user` or `second.user` assigns. I check both, because evaluating on load may change whether an unfolded assignment is still there. A test should show that a user document with an unfolded assignment no longer trips the "gives another file" failure, while documents without one are still compared.